The bar marks the player computes for a song do not always match the bars the converters give the same song. The player keeps its own time-signature scan. It counts 4/4 until the first meter event and uses its own rules for odd or invalid meters. The converters instead let the first meter hold from tick 0 and work out bar lengths their own way. For a file whose first meter is not at tick 0, or whose meter is strange, bar numbers in playback can then differ from the output. The player's bars should follow exactly the converters' barring.

Today `barStarts` walks every track's events for `META_TIME_SIGNATURE` and keeps only those with a nonzero numerator and a denominator exponent below 8. It computes ticks per bar as numerator × division × 4 shifted right by the exponent, and stable-sorts the results by tick. Before the first such event it bars in 4/4 at `division * 4`, and it clamps each bar to at least one tick. The converters do not bar this way. Their first meter holds from tick 0, and their bar lengths come from their own calculation, so the two can disagree on where bar 1 ends and on what counts as a usable meter.

Rather than patch the local scan to imitate those rules, I want the player to use the same scope scan and bar-length code as the converters. The piano roll is also moving onto `barLength` in place of its private meter struct. I pass every track index to `scanScope` with default `FitOptions`. I discard the tempo map it fills and keep only the meter regions. The first region sets the starting bar length, and each later region whose `start` is reached replaces it. The rule that a meter change starts a bar where it stands remains, and so do the SMPTE early return and the `MAX_PLAYED_BARS` cap. The header comment needs rewording to describe the new barring.

Two assumptions need checking. Taking `meters.front()` requires `scanScope` always to produce at least one region (4/4 when the file has none). Dropping the old clamp to one tick requires `barLength` never to give zero `barTicks`, or the loop would stop advancing. I still need to check both. Tests should cover a file whose first meter sits after tick 0, where bars are measured in that meter from tick 0. They should also cover a file with no meter at all (4/4), a change in mid-bar that starts a new bar, meters spread over different tracks, and an odd meter giving the same bar length the converters use.